The template file list in the main window is too narrow, so ordinary template names get cut off and users cannot tell the files apart without hovering over each one. The list should be wide enough to show the usual names in full. Long names should still fit without stretching the window excessively. The main window's default size should also leave room for this.

FileListBox::update() sorts the folder's files with the collator. It adds one QListWidgetItem per file, with an icon and the name as its tooltip, and reselects the previous selection. Nothing ties the widget's width to its contents, so the layout can squeeze it until names are clipped. I plan to track the widest name with fontMetrics().horizontalAdvance while filling the list. To that I add what each row needs besides the text: the icon width from iconSize(), falling back to the style's PM_ListViewIconSize when iconSize() is not valid, plus both frame edges, the scrollbar extent and a small margin. I set the result as the minimum width.

I don't want one very long filename to blow up the window. So I cap the width at 320 pixels and at maximumWidth(); longer names scroll and the tooltip still shows them whole. Because update() rebuilds the list, the width follows whatever folder is loaded. The main window's initial resize also grows, to 980×600, so the wider list has space. A test should check that a short name fits unclipped and that a very long name never pushes the minimum width past 320.